When a backup run moves files that vanished from the source into the trash beside the backup, the day folder and the folders recreated under it get default modes, not those of the backup folders the files came from. A file that sat in a private backup folder can end up in a trash folder that group or others can read. The trash should keep each folder as closed as it was in the backup. Several pairs can share one day folder, so one pair's run must never widen a day folder that another pair's run has narrowed.

Today `archiveVanished` opens the trash beside the backup and calls `createDirectories(*trash, dayName)` for the day folder. It then calls `createDirectories(*day, parent)` for each vanished entry's parent path. Both calls use the file system's default folder mode, which is probably 0777 narrowed by the umask, so whatever the backup folders allowed is lost. The same happens in the integrity verifier's `moveToTrash`, which builds today's folder the same way. That helper is going to live on `FileCopier` as `setAsideInTrash`, since the date-folder and collision-name logic already belongs here.

The cause is that nothing relates a trash folder to its backup counterpart. I could chmod afterwards, but a folder made with the default mode is open from creation until that chmod. So I create the day folder with `createDirectory` at 0700 and treat `file_exists` as success. I record whether this run actually made it. After opening it, I give it a mode derived from the backup folder through `platform::mirroredFolderPermissions`, passing whether owner and group match. When they differ, the derived mode probably has to be stricter, but I still need to check that helper's rule.

The day folder is shared. If this run did not create it, I take the intersection of the wanted mode and its current mode, then add back the owner's 0700 so the run can still file into it. One pair's run then never reopens what another's closed. If either status call fails, I leave the mode alone rather than guess.

For the folders below the day folder, I use `createMirroredFolders(run.backupDir, *day, parent, {}, true)`. It creates each missing folder along the relative path, mirroring the backup folder at the same place. It is the same helper the restore path will use, so the two stay consistent. Vanished entries usually arrive grouped by folder, so I remember the last parent that was mirrored and skip the call when the next entry has the same parent. On failure I clear that memory, so a later entry under the same parent retries instead of assuming the folder exists. The error is still wrapped as a `createDirectory` failure inside an archive error, exactly as before.

Other pieces change with this. The destination scan's folder list is now kept on the run as `backupFolders`, probably so later steps can give mirrored folders their modes without rescanning. The folder cache creates missing folders at 0700 until the end of the run sets their modes. The restore code creates owner-only folders and mirrors the backup's folders. The verifier drops its local trash helper and the `TemporaryNames` include, and `recordHashes` takes an open `Directory`. `setAsideInTrash` still uses plain `createDirectories` for the day folder, so whether it should share the day-folder mode rule too needs a look.

Tests should pin down the following cases:
- A vanished file under a 0700 backup folder lands in a 0700 trash folder.
- A fresh day folder takes the backup root's mirrored mode.
- A pre-existing day folder at 0700 stays 0700 even when the backup root is 0755.
- A pre-existing 0755 day folder narrows when the backup is 0700.
- Two vanished files in the same folder are both filed.
- A failure creating one parent is reported and does not block a later entry in another folder.
- Name collisions in the day folder still get a collision name.